The real-window tests start KiporaKR on the offscreen Qt view, in a copied program folder that always holds exactly two news. A test that needs a different start, such as fewer news in the folder, cannot get it from the shared fixture. The helper that opens a dialog, waits until it is drawn, works inside it and then closes it also lives in only one test fixture. Other real-window tests should be able to choose how many news the folder starts with and use the same dialog helper.

The shared real-window fixture seeds the folder in SetUp with a fixed pair, looping over {1, 2} to write "Новость 1" and "Новость 2" in the category "Игры". Any test that wants a smaller start has to delete news after start-up, which is itself a user action and muddies what is being tested. I'll add a protected member, newsAtStart, defaulting to 2, and make the loop count from 1 to it. A derived fixture can then set it in its constructor, before SetUp runs. The default keeps the existing tests on the same two news. A value of 0 simply writes none, and any code later in SetUp that assumes two news is probably worth a look.

The whileOpen template currently sits in a derived fixture that uses it for the Form3 pages. It polls every 20 ms for the dialog to become visible and then stops polling. Next it waits until the host's window for the dialog is exposed, or until the dialog has already closed, since path detection can end before its window is drawn. After settling it runs inside(). If inside() has not closed the dialog, it unloads the dialog under host->guard. Finally it expects that the dialog was seen. I'll move this helper unchanged into the base fixture, adding a QTimer include there, and delete the copy in the derived fixture. That derived fixture's page() then calls the inherited helper. Copying the helper instead would leave two versions that could drift apart.

The existing tests should behave exactly as before, which shows the move changes nothing. A new fixture that sets fewer news should find only that many news in the list at start-up.